The player currently links FFmpeg (and likewise SDL, curl, cairo, libtiff, libjpeg-turbo, giflib) as hard dependencies, so a machine missing any of them cannot start the program at all. The movie service should instead load FFmpeg only when a movie is first opened. Where FFmpeg is absent, opening a movie should fail with the "unavailable" error, and everything else should keep working. The library's quiet logging and allocation cap should still apply whenever FFmpeg is used.

Right now FfmpegMovieService's constructor calls av_log_set_level(AV_LOG_QUIET) and av_max_alloc(kLargestAllocation). Those are FFmpeg calls, so building the service already needs the libraries loaded. If FFmpeg is to be opened lazily through the same LazyAvailable(LazyGroup::kFfmpeg) gate the audio converter and decoder are starting to use, the constructor cannot touch av_* at all. I'll drop the constructor and add a static LibrariesReady() that checks availability and then runs that setup once, inside a function-local static initializer. The static keeps the setup from repeating on every open and makes the first call thread-safe. I chose that over a member flag because the service may be shared.

Open still tries the file first. A missing path stays kMissing even when FFmpeg is absent, since that answer is more useful to the user. Only then does it return kUnavailable. OpenMemory has no file to check, so it checks readiness immediately. Tests should confirm three things: with FFmpeg missing, both entry points give kUnavailable and a nonexistent path still gives kMissing; no av_* function runs before the first open; and a second open does not redo the setup. I should also check that nothing else constructs or uses FFmpeg objects before Open, for example the demuxer or audio track code. That code probably needs its own look.